The journal tests don't follow the project's formatting rules. Several lines run past the column limit: the time list in the id test, the `EXPECT_THROW` in the busy-run test, one case in the last-undoable-run table, and the `HOME` lambda in the journal-folder test. The `run/journal.h` include also sits out of order among the quoted includes. Other sources are being brought to the same layout, so this file should match it. That way a formatting pass leaves it untouched and later edits stay small. No test's meaning or result may change.

The file's tests already express what they mean. They check that journal ids are unique, sort in the order the journals were made, and drop once older than thirty days. They check that runs take turns through the busy callback, walk a table of run histories to find the last undoable run, and resolve the journal folder from the environment. The problem is layout only. The quoted includes put `run/journal.h` before `jpeg_builder.h`, which is not alphabetical. A handful of statements run past the line width the rest of the project is moving to. Two scoped blocks, each holding only a `Journal` construction, are spread over three lines. The other sources are being reformatted the same way: long expressions joined up to the limit, one-statement functions put on one line, wide table rows broken up. So this file needs the same treatment. Otherwise it stands out, or gets rewritten by whoever touches it next.

I'll apply the project's formatter rules rather than hand-wrapping to my own taste. I won't change the include order by hand, and I won't reflow only the longest lines. A mechanical layout means the formatter produces the same result again and leaves no churn, which is the whole point. In practice `jpeg_builder.h` moves ahead of `run/journal.h`. The initializer list of `LocalDateTime` values breaks after the first element. The `EXPECT_THROW` call has its arguments moved onto their own lines. The long history row in the undo table becomes one entry per line. The ternary in the `HOME` lambda breaks before the colon.

The part that needs care is the one-line blocks. In the id test, `{ Journal nothing(...); }` and `{ Journal later(...); }` work only because the closing brace destroys the journal before `JournalIds` is called. Collapsing the braces onto one line keeps the scope exactly as it was, so the destructor still runs first. The "nothing" journal still records no change, and the "later" journal, with its May date, still ages out the April 9 entry. The comma-operator lambda `[&] { return ++asked, false; }` only moves to another line. It still bumps `asked` once per call and still declines to wait. The aggregate rows in the undo table keep their values and order. Splitting the "interrupted undo finished later" case across lines leaves its expected index at 0.

Nothing outside this file depends on its layout. Matching changes to the date helpers and the file-date tests are part of the same sweep and follow the same rules. Any other source that still has over-long lines or out-of-order includes probably needs the same pass and is worth a look. Otherwise the format check will keep flagging them.

No new test is needed. Every test here should pass exactly as before, and that is the check that only whitespace and include order moved. Beyond that, running the formatter over the file again should leave it unchanged. That pins down that the layout matches the rules, not just my reading of them.